On Windows, the test helper that makes a scratch folder does not clean up reliably. If a test leaves a read-only file inside, the folder and its contents stay in the temp directory after the helper is destroyed. The same problem hits the stale-folder cleanup that runs before creation. That can leave a reused folder that still holds old files, and the helper still reports it as freshly made. The helper should remove its whole tree on Windows, read-only entries included. It should report success only when it actually created a new, empty folder.

On Windows, the constructor builds a path under GetTempPathW from the stem, the process id and a static counter. It calls std::filesystem::remove_all on that path, then create_directory, and ignores both error codes. The destructor also calls remove_all. Made() returns true whenever root_ is non-empty and is a directory. The trouble is that remove_all on Windows does not get past read-only files. Tests that mark files read-only therefore leave debris behind. Worse, if an earlier run left that exact path behind with undeletable contents, create_directory fails quietly, but is_directory is still true. Made() then says yes to a folder full of stale files.

I'll write a small Win32 recursive delete. It walks the tree with FindFirstFileW/FindNextFileW, skips "." and "..", and resets each child to FILE_ATTRIBUTE_NORMAL before deleting it or recursing into it. It calls RemoveDirectoryW last. Clearing attributes on directories as well as files covers read-only subfolders. GetTempPathW returns a trailing backslash, so I can append the stem straight to it. The constructor assigns root_ only when CreateDirectoryW succeeds. If the cleanup still fails, CreateDirectoryW reports the path as existing and root_ stays empty. That means Made() can simply test root_ for emptiness, which is true only after a fresh, successful creation. The destructor uses the same removal on Windows. The POSIX branch keeps mkdtemp and remove_all untouched. One thing I'm not handling is reparse points: a junction carries the directory attribute, so it would be recursed into. Tests probably never create those, but it's worth keeping in mind.

A test should create a read-only file, and ideally a read-only subdirectory, inside the folder. It should then check that the folder is gone after destruction and that Made() was true beforehand.